The main window's buttons and menu commands can start a second handler while one is still running. This happens during the verification's progress dialog, which processes events, so a stray click starts a fresh calculation inside the one already in progress. An exception thrown by a handler also escapes instead of being shown to the user. Each command should run alone, and a clicked command that arrives while another is running should be ignored. A failure should show a message: a specific text for out-of-memory, and a generic prefix followed by the error text otherwise.

Right now Form1 wires Command1, Command2 and Command3 straight to DesignCalculation, LaunchVerification and ExampleData. The menu actions and the waveform window's callback call ShowRealPartsWindow and ShowChoiceWindow directly. Nothing stops reentry. Command2 builds a ProgressDialogReporter, and that reporter probably pumps the event loop, so a click on Command3 meanwhile runs ExampleData inside the verification. Guarding each handler with its own flag would spread the same check across six entry points and still leave exceptions unhandled. Instead, I'm adding one SlotGuard member to the window. It is built with a callback to ShowMessage. Its Run either refuses because a handler is already running or runs the job, catching std::bad_alloc and other std::exception types and turning them into kOutOfMemoryMessage or kUnexpectedFailureMessage plus what(). Every handler goes through it. The waveform lambda holds a QPointer, so it calls self->guard_.Run only after the null check. The report-picture code calls processEvents, and it should exclude user input so a click can't slip into an export.

The test needs to pin down the behaviour itself, so the window exposes the guard through Guard(). Calling Click("Command3") inside Run must leave Text1 empty, and Running() must be false afterwards. A normal click must then fill Text1 with "25". A throwing job must make Run return false and raise the exact modal message for both kinds of exception. The guard must also reset after an exception.